When the caret sits at the very end of a heading and Enter is pressed, the new line comes out as another heading of the same level. Typing there should give an ordinary paragraph, as word processors do. Enter pressed inside a heading should still split it into two headings.

Today the Enter branch in act_on_key splits the block and takes the piece that follows the split from block->parent->children at p.t.at.index. It then puts the caret at offset 0 of that piece. When the caret was at the heading's end, that piece is an empty element that keeps the heading's name, so the user ends up typing into a second H1. I do not want to change the split itself. Instead I check the resulting node: if its name is two characters starting with 'H' and it has no children, I insert a fresh P at the same index and remove the empty heading through doc.m. Going through doc.m probably keeps undo working. Then the caret goes into the paragraph. The name test also matches any other two-letter tag starting with H, and HR is one of them. It probably never comes out of a split, but that still needs a look.

Checking for emptiness leaves a mid-heading split alone, since the second half has text. A heading with attributes like an id passes its first half on unchanged, and the new P gets nothing from the empty half. A test should load a heading with an id and put the caret at its end. After pressing Enter and typing, the output should be the heading followed by P with the typed text. The same test should confirm that Enter inside "Title" still gives two H1 elements.